The CSV export handler in CTrendDlg::OnExport and the seconds computation in StatusCsvLine do not match the project's usual formatting. The lambda is indented off the call line, and the conditional expression wraps awkwardly. Both should be laid out the way the formatter lays out the rest of the code, so that diffs stay clean and the style is consistent. Behaviour must not change.

OnExport passes a lambda to ExportToFile with the first arguments on the call line and the lambda body indented one level under the function. The lambda builds the CSV. It writes kByteOrderMark, kStatusCsvHeader and kLineEnd, then one StatusCsvLine per sample, passing nullptr when the sample failed, and returns std::nullopt. The formatter probably wants the arguments broken onto their own continuation line, with the lambda body indented under that. So I am moving the arguments onto a new line and re-indenting the body. Nothing inside the body changes: same tokens, same order.

In StatusCsvLine, the ternary that rounds negative startedMs toward negative infinity is split after the `=`. I am breaking it instead before the `:`, with the `:` branch aligned under the `?`. The arithmetic stays exactly the same. This is whitespace only, so there are no new edge cases. Existing tests for the CSV output should pass unchanged. A useful check is that output for negative timestamps and for failed samples is identical to before.